Toddler mode has no way to pick a language for a single run from the command line. The windows and the gate, and separately the words the cards speak, should be choosable per launch, overriding the saved setup. Help output should appear in the asked-for language.

Today this launch-options header holds the optional pairs count and a list of setup changes, and it exposes the toddler game options group for --kind, --pairs, --fixed and --minutes. Nothing here carries a language, though the setup now holds a language and a words language, and toddler mode can take a per-run words language. I am adding two optional strings to LaunchOptions for the run's languages, which stand in place of the setup's. I am also adding a separate option group for --language and --words-language. Keeping these out of setupChanges means they do not make choosesGame() true, and they are never saved, so a run's language stays a one-off and does not rewrite the parent's choice.

The help text is the awkward part. Qt builds the help from the parser, so the language has to be known before the options are parsed. That is why I want a small function that scans the raw argument list for --language ahead of the parser. The codes should be the ones in assets/languages.h. An unknown code probably needs rejecting the same way isLanguageChoice does. Tests should check that both flags are read, that they leave choosesGame() alone, and that the early scan works for both "--language x" and "--language=x".